The Qt main window builds the whole game by hand: the game folder, the save point file, sound and music devices that open only after the title is on screen, the form's services, and a long list of observer methods it simply passes on. The tests and the fuzzer repeat their own copy of this wiring, and the fuzzer looks at engine timers and gates directly to decide whether the game is waiting. The window should only host and show the game. The game should be set up one way everywhere, so the player, tests and fuzzer cannot drift apart.

Today the MainWindow constructor turns a PlayerSetup into a game by itself. It makes folder_ from GameDir and picks the save point through SavePointFor, which uses SaveFile if set and otherwise the game's default. It wraps music and sound in the DeferredMusic and DeferredSound classes, which open the real devices or the headless ones on first use. It then hands FormServices{*this, clock_, folder_, *music_, *sounds_, save_point_} to the form. Because the window is the GameHost, it also implements a dozen observer callbacks. Each one only forwards to observer_ when it is set. The test fixture and the fuzzer each build their own VirtualClock, GameFolder, HeadlessMusic, HeadlessSound, SavePointFile and TForm1 in the same way.

The root problem is that the game is not an object of its own, so every place that runs it has to rebuild it. I am moving this into a shared game type that takes the game setup, a clock, a modal host and an observer, and that owns the folder, the save point, the deferred media and the form. The window keeps only what is about the toolkit. It passes itself as the modal host, and it passes setup.Observer if one is given, or else a quiet_ do-nothing observer. That ends the need for the window to forward each observer call. A VirtualGame then pairs the same game with a virtual clock and timers for the tests and the fuzzer, so RunFor becomes a single call. I prefer this to keeping FormServices as the shared point and adding helpers around it, because the host and observer split is also what lets the fuzzer and RecordingHost stop inheriting the full GameHost.

Deferred media moves into DeferredMedia. One factory now makes both devices together from the folder and the clock. If there is no factory, or the factory leaves a device empty, SilentMusic or SilentSound fills the gap. IsPlaying, Stop and Close must still not create anything, as before. Open, Play and a sound's Play create the devices on demand. Making both devices at once differs a little from the old classes, which made music and sound separately. I think that is fine, since FirstFrameShown already made both of them together. FirstFrameShown now calls game_.MakeMediaDevices() on the next turn of the event loop.

CallModel loses its try/catch. The comment I am writing says the model's entry points report their own errors through the error box. That holds only if the shared game's entry points really catch and report everything. I still need to check that before I drop the last-resort catch, because an escaping exception would otherwise unwind through Qt.

Other places also need changes. The fuzzer should ask the game whether it is waiting, with the states Stopped, Stuck, Click and Choice, and stop reading Timer2, ClickGate and MenuGate itself. With Stuck available, its LineNotACommand flag goes away. The headless media headers are no longer needed here. The way PlayerSetup used to pick the save point, an explicit file or else the game's default, has to live on in the game setup. The tests pass an explicit path, but how a missing one is handled still needs checking.

Tests should pin several things down. No device is made before the first frame or before first use, and Stop, Close and IsPlaying on untouched music do not make one. A factory that returns nothing ends up with the silent devices. Observer events reach the observer from the setup when one is given. An error thrown inside a menu command shows up as an error box and does not escape.